Several binding modules each carry their own private copy of the same helpers: the "message as exception" raiser, the "'X' object is not an instance of 'Y'" TypeError builder, and the template that turns a fast-call function into a method-table entry. The copies can drift apart in wording or behaviour. Each should exist once in a shared place, with the messages Python users see kept exactly as they are.

In this datetime-related module, `checked_instance` builds its own TypeError. For None it says "'None' is not an instance of '%s'". For anything else it looks up the type's qualified name and says "'%U' object is not an instance of '%s'". The file also defines a local `throw_error`, which decodes the message as UTF-8 with replacement before setting it, and a local `fastcall_entry` template. The boundary code already has almost the same `throw_error` under the name `throw_with_message`, hidden in an anonymous namespace. The convert code has a `throw_not_instance` that differs only in its "argument '%s': " prefix. At least two other modules repeat `fastcall_entry`.

My plan is to expose `throw_error` from boundary, with `throw_value_error` and `throw_io_error` built on it. Convert gains `throw_not_instance_of` with the same wording as `checked_instance`. The argument version then calls it and rewraps the error through `throw_wrapped_argument_error`, rather than keeping a second format string. The registry header holds `fastcall_entry`. Here, `checked_instance` just calls `throw_not_instance_of`, and both local copies go away. The file probably needs the convert and registry headers included if they are not already. Tests should pin down the exact TypeError text for None and for non-None wrong types from `timezone_from_name`. They should also check that argument errors still carry the parameter prefix after the rewrap.